When the map's origin is near the date line and a fix lies just across it, the fix is plotted as if it were on the far side of the earth. It ends up clamped to the canvas edge instead of sitting beside the origin. Longitude differences should be taken the short way round, so nearby fixes plot correctly wherever the origin is.

Today MapCanvasGeometry::PlotPoint computes the column as the raw longitude minus the origin longitude, times the scale s and the metres per degree of longitude k, plus cx. It then clamps the result to between 0 and w - 1. With an origin at 179.9995 and a fix at -179.9995, the raw difference is nearly -360 degrees, so the point lands far off to the west and gets pinned to the edge. The same happens when the origin is written past 180, for example 359.9995 against 0.0005.

I'll wrap the difference into [-180, 180) with fmod after adding 180. I add 360 when fmod returns a negative value, because fmod keeps the sign of its dividend, and then take away 180. That normalises the difference itself, so the two endpoints don't each need normalising. It also covers origins outside ±180. An origin on -180 with a fix on +180 gives zero. Fixes near Greenwich must come out as before.

The test should place each case on the equator, with s set to 2 and the centre at 500. It should cover both directions across the line, an exact ±180 pair, an origin on +180, an origin past 180, and the no-wrap cases near Greenwich. The expected columns can be worked out by hand.